The capture tool always plays whatever module file the demo asks for by name. Users want to pass a different module with `--module` and have every module load use that file instead. That lets a capture's PNG frames and WAV audio use a chosen song without editing the demo.

Today `MidasReadModule` clears the byte vector and returns false on a null name. Otherwise it reads exactly the file it was given, checking its status with std::filesystem. Every MIDASloadModule path probably goes through this function, so it is the one place where one check can swap the file for every load. I keep the redirect as a file-local std::string inside an anonymous namespace. Its setter, `MidasRedirectModule`, treats a null pointer like an empty path, and an empty path ends the redirection. I use a plain string rather than an atomic or a mutex, since only the main thread sets and reads it. The fallback flag in `TheLayer` is atomic, so I note in a comment that the redirect is main-thread only.

The redirect applies after the null check, so a null name still fails even when a redirect is set. A redirected path that does not exist then goes through the existing not-found handling. The header needs the declaration, and `<string>` has to be included. The capture side also needs the song length to know how long to record. Tests should cover three things: a redirected load reads the other file's bytes, clearing the redirect restores normal loading, and a null fileName still returns false.